The reference encoder server has no way to be given alternative frequencies or to send RadioText Plus. Every station that runs it has to go without an AF list, and receivers get no artist or title tags. I want `--af` to take a comma-separated list of frequencies in MHz, up to 25 of them. I want `--rtplus` to turn on RadioText Plus, splitting "ARTIST - TITLE" radiotext into tags. An optional `--rtplus-format artist-title|title-artist` should choose the order, with artist-title as the default. Bad values should give a clear error, and `--help` should describe all three options.

Option parsing works in two stages. `parseOptions` walks the arguments and handles bare flags such as `--echo` and `--realtime` directly. It then asks the `kTakesValue` array whether an argument consumes the next one. If it does, the pair goes to `readOption`, which fills `ServerOptions` field by field and returns an `OptionsError` on bad input. None of this covers AF lists or RadioText Plus, so I need to extend both stages and add two fields to `ServerOptions`. Those fields are an `AlternativeFrequencies` list and an `std::optional<RtPlusFormat>`, where an empty optional means RT+ is off.

`--af` and `--rtplus-format` both take values, so they go into `kTakesValue`. That array grows from 9 entries to 11. I have to get the count exactly right. Too few slots fails to compile, but too many would quietly add empty `string_view` entries, and then an empty argument would count as taking a value. For `--af` I delegate to `AlternativeFrequencies::parse`, which reports problems through an error string. I pass that string straight back as the `OptionsError`. This keeps the range checks and the 25-frequency limit in the type that owns them, instead of repeating them in the command-line code. `--rtplus-format` accepts exactly `artist-title` or `title-artist`, compared case-sensitively. Anything else is rejected with a message that names the value it got.

I considered making `--rtplus` itself take the format as a value. That would force everyone to spell out the default, so I keep it a bare flag handled next to `--realtime`. I also keep the format as a separate, optional refinement. This leaves one awkward case: a format given without `--rtplus`. If I stored the format and said nothing, the options would claim RT+ is on when the user never enabled it. So after the loop I reject that case with an error saying `--rtplus-format` needs `--rtplus`. When `--rtplus` comes alone, I fill in `ArtistTitle`. Both checks run after every argument has been read, so the two options can appear in either order.

Neither new option joins the `consoleOptions` test, which still looks only at `--listen`, `--port` and `--echo`. So `checkCombination` sees no change from them, and they can sit alongside `--commands` or the console as before. The empty-value check after `readOption` still covers only `--groups`, `--mpx` and `--commands`. An empty `--af` value is left to `AlternativeFrequencies::parse` to accept or reject, and I should look at which one it does. If parse treats empty as "no AF", that agrees with the default of an empty list.

Outside this file, the options header needs to include `AlternativeFrequencies.h` and `RtPlusTagger.h` and declare the new fields. Whatever builds the encoder from `ServerOptions` probably has to pass the AF list into block C and attach a tagger configured with the format. That wiring still needs checking. The usage text gains the new synopsis lines and three help entries. I also rewrap the existing `--uecp` line so the synopsis stays readable.

Tests should cover the following. `--rtplus` alone gives `ArtistTitle`. `--rtplus --rtplus-format title-artist` gives `TitleArtist`, and so does the reverse order. `--rtplus-format` without `--rtplus` is rejected with its message. An unknown format value is rejected and the value appears in the error. A good `--af` list lands in `alternativeFrequencies`, and a bad one returns parse's own error text unchanged. Finally, running without either option leaves `radiotextPlus` empty and the AF list at its default.